The main editor window routes every undo step through a private one-line helper that only forwards to the image history and throws away its result. Commands that load, add, edit, delete, resort, edit favourite lists, bulk-edit or replace in names each pass through it. The indirection hides where undo steps are recorded and adds a declaration to keep in sync. Several public accessors also exist only for tests that no longer need them. I want the window's code to state plainly what each command records, with a smaller class surface. The undo and redo behaviour must stay exactly as it is.

Today `MainEditorDialog` has a private `recordStep(what, selectionBefore, selectionAfter)`. Its only job is to call `history_->record` with the same three arguments and cast the result to void. Every command that changes the image makes a call to it. That covers `loadDatabase`, `importDreamBox`, `addChannel`, `editChannel`, `deleteChannels`, `runBulkEdit` and `replaceInNames`. It also covers the callbacks handed to `runResortDialog` and `runFavListEditor`. The header comment calls it "One undo step for the change a command just made". The name adds nothing beyond what `history_->record` already says.

The helper carries no logic, only a name, so it is dead weight. Anyone reading a command has to jump to it to learn that it is a plain pass-through. I'll inline it: each call site becomes `history_->record(...)` with the same arguments in the same order, and the declaration and its comment leave the header. Each call keeps its label (for example "Load Channel Info DB", "Del Channel", `edit.name`) and its before and after selections. In `loadDatabase`, `markSaved` still follows the record, so a load still leaves no unsaved changes. The two lambdas now capture `this` to reach `history_` directly instead of calling a member function. In the favourite-list case that makes the line long enough that the lambda body moves onto its own line.

The one thing the helper did beyond forwarding was the `(void)` cast on the return value. If `ImageHistory::record` is marked nodiscard, calling it bare at nine sites would produce warnings. I still need to look at its declaration and settle that there, probably by making the result discardable, rather than scattering casts. I considered keeping the helper and only renaming it. That would keep the indirection without a reason, and the history object is already a member every command can reach.

The header also exposes `history()`, `redoAction()` and `replaceInNamesAction()`. Those appear to exist only so tests can poke at internals. The undo test is moving to scripted input: it replays key and click strings such as "Ctrl+Z", "Ctrl+Y", "Ctrl+Shift+Z", "click:1" and "Del" through the harness. Once it does, these accessors have no callers, and I'll drop them. `undoAction()` stays, since something may still use it. Before removing the others I need to search for any remaining uses, test or production.

Alongside this, the resort and favourite-list dialogs each rebuild filter texts with the same loop over `channelCount`. I'll move that loop into one `filterTexts(image)` function next to `filterText`. It returns texts by channel index, with an empty string where a record can't be read, as both loops did before.

Behaviour must not change, so the tests should pin the observable undo contract rather than the helper. For each command the undo-redo cases should check several things after the change. The image bytes should differ, and undo should restore them exactly, including every default list's entries. The selection after undo should match the recorded before selection. Redo should reapply the change, and undoing then redoing with Ctrl+Shift+Z should land on the same bytes. The modified flag should flip as expected, with loads leaving it clear.